Textile tables cannot carry attributes of their own. Writing a line such as "table(grid)." directly above a pipe table should give the table element a class, id, style or language, as block signatures do elsewhere. Today that line is ignored and left in the output as stray text. A signature that does not parse should stay as ordinary text above the table, so nothing gets lost. Class and style values taken from table cell signatures are currently written into the HTML unescaped, so a quote in them breaks the markup. They should be escaped the same way block attributes are.

Right now performTables finds tables with a multiline, dot-matched pattern that starts at a line beginning with a pipe and runs lazily to a pipe line followed by a blank line. The table always opens with a bare "<table>". Nothing looks at the line above. A "table(grid)." line is never treated as a signature, so it stays in the text and later passes probably turn it into a paragraph.

I want the pattern to take an optional leading group, "table" followed by the signature attribute pattern, a dot, optional spaces or tabs and a newline, and then the table body as its own group. I build that group from signatureAttributesPattern() rather than writing a new regex for it, so it accepts the same syntax as other block signatures. When group 1 takes part, I rebuild a signature string ("table" plus the captured text plus ". ") and pass it to attributesOfSignature with the tag "table". That way class and id, padding, style and language parsing, and now attribute escaping, all come from the same code block signatures use, not a second, table-only parser. Cell parsing works on group 2 only, so tableLines never sees the signature line.

Edge cases. If the signature matches the pattern but attributesOfSignature returns nothing, the replacement range has to start at match.start(2), so the attribute line stays as text above the table and is not dropped. If it parses to an empty string, for example when it has padding that yields no styles, I still replace from match.start() but emit a bare "<table>" instead of "<table >". A table with no signature line behaves as before, because group 1 does not take part and the edit begins at the table itself.

In attrForTableCell, the class and style pulled from parentheses and braces go into attributes raw. I pass both through engine::escapedAttributeValue, matching the block-attribute reader, which is gaining the same escaping for lang, id, class and style. Alignment is built internally, so it is left unescaped. The local to_string conversion for colspan and rowspan moves to engine::number, now that the small per-file number helpers are being merged into the engine. The numbers should come out the same, but that is worth confirming.

Tests should cover a few things. "table(grid)." above a table should produce a table element with class "grid", and the signature line should be gone. An id and style signature should work the same way. A signature line that does not parse should leave its text in place above a plain "<table>". A table without a signature should produce the same output as before. A cell class or style containing a double quote should come out escaped. A table preceded by unrelated text should be unaffected.